The look-up and connection-check tests depend on whatever timeouts the fixture's settings happen to hold. They also compare elapsed times against a fixed 300 ms margin. If the defaults change, or a slow machine adds a little delay, these tests may fail even though nothing is broken. They may also stop showing what they claim to show: a refused connection ending a look-up at once, a silent server ending at the deadline rather than at c-ares' give-up time, and a failing check ending within its own timeout. The tests should fix the timeouts they rely on. Their margins should scale with those timeouts, not with a fixed number.

Today NothingListeningFailsAtOnce and SilentServerEndsAtTheDeadline use s.resolveConnectTimeout and s.resolveDeadline as the fixture leaves them. The silent-server test requires the look-up to end before s.resolveDeadline plus a fixed 300 ms. FailuresGiveFalse sets checkConnTimeout to 250 ms and allows the same fixed 300 ms on top. The slack is therefore a constant that bears no relation to the per-try time. If the fixture's per-try time grew past that margin, a correct run could fail. The fixed margin also says nothing about why the bound holds.

In the refusal test I set a per-try time of 2 s and a deadline of 3 s. A long per-try time makes the point: if the refusal did not end the look-up, the test would sit near 2 s instead of failing at once. In the silent-server test I pick 200 ms per try and a 600 ms deadline. That gives room for at least two tries, which the query-count check of at least 2 needs. It is also far below the 15 per-try times that c-ares' four doubling tries would take, and I note this in the comment. The upper bound becomes the deadline plus one per-try time, so the slack grows with the setting instead of being a magic 300 ms.

For the connection check I raise checkConnTimeout to 500 ms and bound each failing case by twice that timeout. One deadline covers the whole check, and that deadline is what should end it. The bound must stay well under the 2 s delay of the slow page, so that a check that waits for the page is caught. 1 s still does that. The tests should pin down three things: a refusal ends the look-up before the per-try time, a silent server is retried and stopped at the deadline, and every failing check returns false within its single deadline.